The command-line converter gives no way to see the media libraries' own log messages. When a conversion fails or acts oddly, the user cannot see what the libraries reported. A `--verbose` option should make those messages visible, so that failed conversions can be diagnosed from the terminal.

In Run, the CLI works out the thread count and then loads the engine from the folder next to the executable. Nothing in between affects how the engine handles the media libraries' log, so their messages stay hidden. The engine reads an OSTREL_ENGINE_LOG environment variable when it first routes that log. That means I only need to set it to "verbose" before LoadEngine, with overwrite on, whenever request->Verbose is true. I won't add a new entry point to the engine interface. It is set before loading, so the first routing should see it. I still need to confirm the engine reads it only once, and when. setenv needs <cstdlib>. It is POSIX, so a Windows build would probably need something else.

Elsewhere, the parser has to map `--verbose` onto the request's Verbose field alongside the other boolean flags. The usage text should list the option and say what it does. The parser test should pass `--verbose` among the accepted forms and expect Verbose to be true. When the flag is absent, the variable is left alone.